In the ReportFile test that checks the header, words, marks and fingerprint, the loop over expected strings is wrapped differently from what the project's formatter produces. Bring it into line so that format checks pass and later edits don't carry formatting noise.

The test HoldsTheHeaderEveryWordWithItsValuesAndMarksAndTheFingerprint loops over a braced list of seven strings: the source/capture line, "Beam aligned.", "upper threshold", "Sample", "Commissioned by", "Accepted by" and "Signature". For each one it asserts that text.find returns something other than std::string::npos, streaming the string so a failure names it. The list is currently hand-wrapped with its opening brace on the for line and continuation lines aligned under it. That differs from what the formatter produces, probably because it was edited after the last format pass. The formatter would break after the colon and put the list on its own indented lines.

I only re-wrap the loop. The strings, their order and the assertion stay the same, so the test's behaviour does not change. Running the formatter over the file is better than hand-aligning, so the result matches what the format check expects. Other tests in the file should be left alone unless the formatter touches them too. Nothing new needs pinning down. The test should still pass as before.